The session recorder only captures key events that reach the window, and it drops any key whose name the script format does not know. Input that comes from any other device, or that is polled rather than delivered as an event, never gets into the recorded script. Such a session then replays differently. The script should record whatever controls each frame actually played with, from any device.

Right now the recorder subscribes to the application's message stream. It turns KeyDown and KeyUp events into script lines via FindKeyName and skips keys it cannot name. That hooks in at the wrong layer. The game does not act on messages. Each tick it reads a frame's controls from Controls, which defaults to KeyboardControls, where player 1 is polled and player 2 comes from key flags. So what the recorder writes and what the game plays can drift apart. The form now has a single door, Frame, with input listeners that hear each frame's input just before it plays. Listening there means the recorder sees exactly what the game used, whatever device produced it. Simulate is deliberately not heard, so replays of rollback leave no entries.

A frame input is a state, not an event, so I keep held_ as what the script has the players hold so far. For each control key I compare now against before and write a Down or an Up when they differ, numbered by calls_, then store the input. The first frame compares against a default held_, which is probably all released. The header swaps Event for Input and the comment describes the new source. A test should pin down that a session recorded this way replays to the same trace.